The main window currently shows just two bare folder tables. It has no idea which pane is active, keyboard shortcuts don't reach any central controller, and the window title stays fixed. Keys should go through the app's command logic, and keyboard focus should follow it. The title should show the active pane's folder.

Right now MainWindow takes two raw PaneModel pointers. makePaneView builds a box for each pane from a QLabel path and a QTableView over a PaneTableModel. Activating a directory row navigates into it, and the title is always "Bivane". No single place knows which pane or area has the keyboard, so commands can't be routed consistently. I'm making MainWindow take a BivaneState, which owns the panes, and implement WindowHooks. The controller then asks the window to focus a zone, asks whether a key press belongs to it, and asks whether text is being edited, so it doesn't reach into widgets itself. A FocusRegistry maps zones to PaneViews, and I keep it as a member. I could keep MainWindow tracking the active pane itself, but then its idea of the active pane and the controller's could drift apart.

Now for the edge cases. A mouse click into a table has to update the controller's focus zone, and I handle that through QApplication::focusChanged. The destructor clears the hooks so the state never calls into a dead window. The monitors are installed on show, not in the constructor. When computing the title, the root path stays "/". Tests should check that the title follows activeChanged and urlChanged. They should also check that requestFocus moves the keyboard and that a clicked table updates focusZone.